The timestamp of a logged action (the FECHAHORA written to V_MV_CPTEACCIONES by RegistrarAccionCpte) is sent to the database in the workstation's regional date order. Today it goes out as '14/12/2026 10:30:15'. On a workstation that writes dates month-first or year-first, or on a day such as the 3rd of December where day and month can be swapped, the stored moment can be wrong or refused. The recorded time should always be the server's moment. It should be stored correctly under every date order, and no statement should carry the date in the workstation's order.

Right now the action log builds its INSERT with the date formatted the regional way. The existing test pins the statement text to '14/12/2026 10:30:15'. That only works while the server happens to read dates day-first. On a month-first workstation, 14/12 is not a valid date and gets refused. Worse, 03/12 is silently read as the 12th of March. The cause is that the date turns into text in the workstation's locale instead of an unambiguous form.

I want the literal sent to be ISO-like, '2026-12-14T10:30:15', independent of regional settings. The same goes for the other places that write dates: the group replication of rates, the missing-stock record from F12, and a terminal's last detection time. They all get the same treatment and the same kind of test, so this file's change is one piece of a wider move. I'd rather fix the date literal once than patch each caller's format string. Matching the server's locale instead would still break whenever the workstation and server disagree.

In this file I update the expected prefix of the existing refused-login test to the ISO literal. I also add a test that runs under every date order and every day that the shared helpers provide. It likely includes a day whose day and month both read as a month. For each case the test clears the captured statements and logs an action. It then checks that FECHAHORA reads back as that day at the fixed clock time, and that no message was shown. Finally, it checks that none of the sent statements contains the day in the regional form. That last check is what catches a silent day/month swap.